The command-line converter's help text no longer matches how the tool behaves, so it misleads users. Today it says profiles must be named exactly, for example "MP4 - MPEG4 Video (*.mp4)". It says the output folder must already exist. It describes --list-profiles as showing only extensions and names. It says nothing about choices a profile cannot carry out. The usage text should describe the current behaviour: profiles chosen by short id or by a forgiving form of their name, with nearby suggestions for unknown names; an output folder made when missing; and picture or volume options refused, with a reason, on audio and copy profiles.

UsageText() is the help people read before typing a command. Its wording still describes the earlier behaviour. --profile asks for the exact name, with "MP4 - MPEG4 Video (*.mp4)" as the example. -o says the folder must exist. --list-profiles claims to list "the 53 output profiles and their extensions". The tests now expect each listed line to start with an id such as "svcd", followed by the extension and then the name, with the names aligned. The JSON entries also carry an "id" field. So the synopsis line should read "id, extension, name", and the --profile entry should lead with ids like mp4-h264, webm-vp9 and avi-xvid and point to --list-profiles. It should also say that names match in any case, with or without the " (*.ext)" ending. The default should be named by id as well as by its full name. The line about an unknown name being answered with the three nearest is probably right, given the new spelling tests that collect the suggested ids, but I should check the count against the code before writing "three".

The folder wording has two sides. -o now creates a missing folder and reports that it did. --output-file still needs its folder to exist, so that condition moves onto --output-file rather than disappearing. The note that an existing OUT is replaced but the input never is stays as it is.

The last part covers refused choices. ChoiceNotApplied gives "it writes sound only" for picture controls on audio profiles. It gives "it copies the streams without re-encoding them" for every control on the two copy profiles, MKV - Copy All Streams and MP4 - Copy Streams. So I add a paragraph after the existing item-refusal sentence. It names the picture options (--video-*, --size, --frame-rate, --aspect) for the audio profiles, and every choice option plus a --volume other than 5 for mkv-copy and mp4-copy. The "other than 5" is my reading that 5 is the untouched volume; I should confirm it against the CLI code. Nothing in the help text is tested directly, so the check is reading it against the behaviour tests.